When the program is launched from Explorer rather than from a console, standard output has no file descriptor, yet the constructor still tries to switch it to binary mode. That call should only happen when a descriptor exists, so a GUI launch behaves sanely while "--save -" output still keeps its CR LF bytes.

The ParentConsole constructor calls _setmode(_fileno(stdout), _O_BINARY) in two places. The first is unconditional and comes before any check for redirection or an attached console. The second runs right after stdout is reopened on CONOUT$. When the process starts from Explorer, stdout is not tied to any stream, so _fileno returns a negative value. Handing that to _setmode is an invalid argument. With the CRT's default handler this probably aborts the process or at least raises an assertion.

My fix is a small private static helper that reads _fileno(stdout) once and calls _setmode only when the descriptor is zero or greater. I call it from both places. Binary mode matters to "--save -" only when there is a real stream. Adding the guard inline twice would duplicate the check. Moving the first call below the AttachConsole check would break the case where both outputs are redirected.

A test should launch the program with no console and no redirection and confirm it starts normally. It should also check that "--save -" piped to a file still writes CR LF unchanged.